The format tests each build their own progress record by hand. That is an atomic abort flag, a TProgressRecord, and wiring Aborting to it. Several of them also define their own "full disk" stream that accepts only so many bytes. In the PNG reader/writer tests this boilerplate is repeated in the read helper, the write helper, the damaged-file test and the short-write test, alongside a private NoRoomStream. The copies drift apart: they differ in clamping and in the type of the room. I want the PNG tests to use the shared helpers the other format tests use, so a fix to that scaffolding lands once.

Right now every PNG test that drives ReadPNGStream or WritePNGStream declares a std::atomic<bool> abort, a TProgressRecord, and sets progress.Aborting to point at the flag. Afterwards it reads abort to learn whether the codec gave up. ReadPng, WritePng and the damaged-file test all spell this out. The short-write test for the writer has its own NoRoomStream, a TMemoryStream subclass whose Write accepts only what fits below 100 bytes of position.

The BMP, JPEG and JPEG 2000/PostScript/PDF tests carry near-identical copies of the same two things. One is the Progress struct in the JPEG test. Another is TestProgress and TFullStream in the shared picture header. A third is FullStream in the BMP test. They are not quite the same. The BMP FullStream returns 0 without calling the base Write when there is no room. The others pass a clamped count through, and TFullStream stores its room as int32. That drift is the real cost, so the fix is to collapse them into one io_test_util header. It provides test::Progress, with a record member and an Aborted() accessor, and test::FullStream taking the room in its constructor. Every format test includes it.

For this file, I include that header. ReadPng, WritePng and the damaged-file test then pass progress.record to the codec and report progress.Aborted(). NoRoomStream goes away in favour of test::FullStream(100). I considered just promoting the PNG NoRoomStream, but its 100-byte limit is hard-coded. The JPEG copy hard-codes 1000. A parameterised stream is what everyone needs. I also prefer an Aborted() accessor to exposing the atomic, so callers don't depend on how the flag is stored. The peer tool's read path also uses test::Progress. Its write path is probably going through a shared WriteToFile helper, which I should check.

One edge case is the semantics of FullStream when Position is already past the room. That gives a negative count. The shared implementation has to clamp to zero, as both old variants did in their own way. Otherwise the short-write tests would try to write a negative length. The existing assertions stay as they are. AShortWriteAbortsWithoutTheEnd still expects no throw, an abort, and m.Size() at most 100. The damaged-file test still expects ReadPNGStream not to throw and to set the abort flag.

No new test is needed, because this is a pure refactor. The existing PNG, BMP and JPEG suites pin the behaviour: aborts are reported through Aborted(), short writes never exceed the room, and normal reads and writes don't abort. They should all pass unchanged against the shared helpers. The JPEG 2000/PDF tests that used TestProgress and TFullStream still need a look to move them onto the new names.